When the structurer cannot reduce the control-flow graph, the error lists the leftover blocks but gives no source location. Users cannot jump to where things went wrong. The error should point at a place in the input text when one can be found, as other translation errors already do.

At the moment Structurer::finish collects the labels of every block still in graph_, sorts them, and returns a control_flow_error that has no offset. The structurer works on lowered blocks and has no link back to the text. So I need each block record to carry an optional terminator offset. The lowerer fills it when a block ends, using instruction_offset, which places the offset the same way place_at_instruction does. Blocks the translator makes itself have no text, so their offset stays empty and they are passed over when the error is placed. I pick the first remaining block in index order that has a terminator offset, called text order in my comment, and use its terminator. I take it inside the same loop, before the label sort, because the sorted label order says nothing about position.

The terminator is the useful anchor: the branch there is what failed to reduce. It is better than the label line, which may be far off. The same work also places the phi "no incoming value" lowering error by the line of the phi's name. That means place_phi_copies now takes the source. Tests should check that an unstructured CFG error has an offset at the first leftover block's terminator. They should also check that a graph whose leftovers are all made blocks still gives an unplaced error.